When another program holds a file open, so that the system refuses our open with a sharing error (code 32), the program prints the same line it prints for a missing or unreadable file. Users cannot tell "close your player or other copy" apart from "the file isn't there". Every stream open, including the edit's movie check, should add one clear line saying the file is in use by another program.

Today the open paths print only their own failure line. open_wide passes g_os.lasterror() to say_openfail, open_narrow prints the by-name line, and rfopenmsg does the same for another thread's refused open. A caller such as findandscan, after rfopenq fails, prints "Cannot find AVI." and has no reliable way to recover the system code. By the time the caller looks, the stream's own message may have run system calls that changed g_os.lasterror(). So I will record the code at the open itself, in a thread_local that opened() clears and each failing open path fills in through noteopen. lastopenerror() exposes it, and open_wide's say_openfail uses the same recorded value. Then one helper, heldline, prints "File in use by another program: name \n" only when the code is OS_ERR_SHARING and returns 1, or returns 0 and prints nothing. rfopenmsg calls it after its usual line. A null or empty name prints as "(16-bit name)". HELD_WORDS is kept separate so a line that names the cause differently can reuse the words.

The edit path gets its own early exclusive-open probe, because the final replace would otherwise fail only after the whole copy. Any other refusal is left to the step that meets it. The test should hold a file and check each stream open (rfopen, rfopenqW, rwfopen, wfcreate, wfcreateW). It should confirm the output ends with the line, that lastopenerror stays 32 until the next open, that a successful open resets it to 0, and that a missing file prints nothing about being in use.